The theme styles line edits and buttons but not multi-line text fields or drop-down selectors. Those controls fall back to the platform look, so they clash with the rounded, dark-raised inputs around them. The budgets screen's new filter card needs a period selector, and its list needs a quiet colour for finished work. Both should fit the rest of the app's palette.

Today the theme's global stylesheet gives QLineEdit a raised background, a border, 12px rounded corners, 15px text and an accent border on focus. QPlainTextEdit and QComboBox get nothing, so they render with native styling. The palette functions cover purple, orange, green, danger, seed and others. None of them is a muted tone suitable for a "finished" state. The budgets filter card puts a QComboBox for the period next to a styled search field and chips. So the combo needs to match, and multi-line fields elsewhere should too.

I'll give QPlainTextEdit the same rule set as QLineEdit: the same padding and a secondary text colour when disabled. QComboBox gets the same look with a min-height of 46px, a transparent drop-down subcontrol, and an accent border when focused or open. Its popup view is styled with the card background and the hover colour for selection. I'll add blueGrey() as a plain QColor function, declared in the header beside its siblings, instead of inventing a new palette field. A check worth having is that a combo and a line edit sit at a matching height, and that the popup stays readable.